When the back office is unreachable, a till can take a round and keep it locally, but there is no way to send that round later as it was taken. Sending it now means rebuilding it as a fresh round. That loses the round's original idempotency key and the moment it was actually taken, so the back office records the wrong time and may apply the round twice if an earlier attempt had gone through. The service needs a way to post a stored round, with its saved lines, its own key and its original time.

Today TpvOpenOrderService::addRound builds its body with roundBody, which encodes each TpvRoundLine and wraps the array under "lines" in one step. It posts to orderPath(tableId) plus "/lines" with an Idempotency-Key header. The request has no field for when the round was taken. A round kept on the till during an outage is probably stored in encoded form, and there is no way to get just the lines array to store. So I split roundBody into two parts. roundLinesJson returns the array on its own. roundBody keeps its exact output by wrapping that array under "lines", so existing callers and tests stay valid.

For the resend I add replayRound(tableId, lines, idempotencyKey, takenAt). It takes the stored array as raw bytes and does not rebuild TpvRoundLine objects. That way the saved payload goes out as it was kept, even if the line types change later. The body puts the raw lines under "lines" and adds "takenAt" after it. I could have given addRound an optional takenAt instead, but then the till would need live TpvRoundLine objects, and the replay's key is required rather than defaulted. A separate method makes those differences explicit. The endpoint, headers, accepted statuses {200, 201}, error message and reply parsing stay the same as addRound. As in addRound, I keep headers and body as named locals because of the GCC 12 comment.

takenAt is formatted as ISO with milliseconds, using the value's own UTC offset, so the time the till recorded keeps its offset. Converting it to UTC or local time would change that. The header needs QDateTime, and both new declarations need comments. Tests should check that roundBody is byte-identical to before, that roundLinesJson produces the array inside it, and that replayRound sends the lines first and then an ISO-with-ms takenAt with the given offset, along with the supplied key.